The CIM transport and the NVAPI provider code built on it write their diagnostics straight to standard error. Unusable reply bodies go straight to standard output. A program that embeds this layer cannot capture, redirect or silence those messages. Tests have to grab the process streams to see them. The transport should print nothing itself: the program that opens a session should decide where report lines and echoed reply text go, and dropping them should be possible. Today's console output should stay available to programs that still want it.

Right now `cim_report` and `cim_say` take only a printf-style format, plus file and line for `cim_report`, and write a finished line to standard error. The `CIM_REPORT` macro fills in `__FILE__` and `__LINE__`. Every message site in the NVAPI provider code relies on that global output. That covers `find_provider_instance`, `provider_call`, `take_data`, the device-list parsing and the MCDI reply readers, so this layer cannot stay quiet and cannot send its text anywhere else.

Process-wide state, such as a settable global sink, would be the smallest edit, but it would tie every session in a process to one destination. It would also be awkward in tests that run several things at once. I would rather pass the destination as a value: a small `cim_messages` record with a `line` callback for report lines, an `echo` callback for reply text, and a context pointer. A null callback drops its text. `cim_report`, `cim_say` and `CIM_REPORT` each take that record as their first argument. The record belongs in the transport's curl helper header, so both the XML parser and this file can use it.

Most functions here already receive a `cim_session`, so they can read `session.settings.messages`. In `find_provider_instance` and `provider_call` I bind a local `to` reference once and reuse it. The free helpers that never see a session need the record passed down explicitly. Those are `apply_device_line`, `resolve_master`, `mcdi_number`, `read_mcdi_reply`, `mcdi_payload`, `take_v1_reply` and `take_v2_reply`. The same goes for the two public entry points that work without a session, `cim_parse_twu_devices` and `cim_mcdi_take_reply`. In the header those two get a defaulted `{}` argument, so current callers compile and simply drop their messages. Whether any caller depends on seeing that output still needs a look. `cim_get_twu_devices` and the MCDI command paths pass the session's messages explicitly, so nothing is lost for them.

The message texts themselves stay as they are. Only their destination changes, and the new header comment says the line is given to `to.line` without a line end. The `<cstdio>` include is no longer needed here, since this file formats nothing itself. The XML reply walker has to take the record in the same way, as `xmlParseInstance`, `read_instances` and friends do. `cim_reply_body` also carries one, so running out of memory during a transfer can be reported through it. A program that wants today's behaviour needs a ready-made console sink. Probably a `console_messages` helper in the frontend can build a record that writes lines to standard error and echoes to standard output.

There are some edge cases. The `line` variable captured right after the call in `provider_call` and `find_provider_instance` must keep its meaning, and it does, since only the extra argument is added. A default-constructed record must be harmless: with both callbacks null, `cim_report` has to check for null before calling. The 1023-character cut stays where the formatting happens.

Tests should pin down two behaviours. First, with a console sink, the existing reply-walk output is byte for byte what it was: report lines on standard error, and the echoed HTML page on standard output. Second, with a collecting sink, the same HTML reply puts its report lines and echoed page only into the collector, and nothing reaches the real streams. With an empty record, nothing appears anywhere. A parse of a device list with a bad `master_port` under a collector would also check that the helpers forward the record rather than dropping it.